Parsing an XML reply into records pops up an error dialog on its own whenever the reply cannot be parsed. That ties the exchange code to the UI. Callers should get the parse error text back and decide themselves whether and how to report it.

Right now ParseXmlRecords builds an XmlRecordParser for the one record name. On failure it calls prompter().showMessage with the parser's error message as an Error and returns an empty array. So a caller cannot tell an empty reply from a broken one, and the function cannot run without a prompter. The rest of the exchange layer is moving the same way. PostForm and PostPictures now return their transfer error in the reply, and ExchangeMessages returns strings instead of showing them. This function should do the same.

I'll add an optional trailing QString pointer for the error. On failure I write the message into it only when it is non-null, and still return an empty array. That lets callers that don't care simply pass nothing. Throwing AppError is the other route, but it would change control flow at every call site. The header declaration needs the new parameter. Every caller probably needs a look, because with a null pointer the error is now silent and a caller that wants a dialog has to show the text itself. A test should check three things: malformed XML fills the error and returns no records, valid XML leaves the error untouched, and a null pointer on failure does not crash.